The About dialog shows the copyright and owner lines with their ampersands exactly as written in the language file. These lines have always treated "&" as a mnemonic marker, so "&&" should show as one ampersand and a lone "&" should vanish. The version line must still show "&" as written. Translations that rely on the old behaviour currently display wrongly.

Right now CAboutDlg builds each of its three labels straight from LanguageValue and sets Qt::PlainText, so every "&" appears literally. That suits the first line, but the second and third lines have always read "&" as a mnemonic marker. I can't switch those labels to rich text or give them buddies to get this behaviour, because those bring their own side effects. Instead I'll add a small helper in an anonymous namespace and apply it only when i is not 0. It walks the string, and on an "&" it skips to the next character and keeps that one. So "&&" becomes "&", "&x" becomes "x", and a trailing lone "&" is dropped rather than read past the end.

The test should put ampersands into all three keys and check the results. "V&1" should stay as it is. "C &2 && 3" should become "C 2 & 3", and "R&&D &Owner" should become "R&D Owner". Together these cover a doubled marker, a single marker, and the first line being left alone.